The open-item "Buchen" benchmark takes a single timed run of 5,000 leads, and 2,000 with forced writes. That is slow, and one pass is noisy: a disk flush or a cold cache from an earlier step can move the ratios across their aims of 1.5 and 1.2. The benchmark should give repeatable figures in reasonable time. It should take each figure as the median of several rounds after a warm-up, let the disk settle before each timed phase, and use fewer leads. It should still report per-booking times, both ratios, the costs against bare writes and the book invariants.

Right now `run(int count)` builds the books once and times "Buchen" merging and posting each partner's twenty leads. It times the engine paying the other items one booking at a time and also times a bare prepared baseline. Then it prints a table with printf, the ratio per booking, the first thousand leads against the last thousand, the write costs through `printCostHeader`/`printCost`, and the book invariants. So every number comes from one pass over 5,000 leads, or 2,000 with forced writes on. Any one-off stall lands straight in the printed ratio, and the forced run takes a long time.

The sibling benchmarks (the revaluation, the booking import, the cash-basis VAT) are moving to the same shape, so I am following it here. That shape is a `benchsupport::Rounds` that runs a warm-up and five rounds and records named figures in each round. It prints medians with an `Aim`, uses `recordCost`/`printCosts` for the write costs, and calls `settleDisk()` before each timed block. I am not writing a local median loop of my own. Doing it the common way keeps the output comparable across benchmarks and puts the round count and warm-up in one place.

I split the body into `round(rounds, count)`. It does the same setup and measurement, calls `settleDisk()` just before the Buchen measurement and again before the engine measurement, and records figures instead of printing them. The figures are ms per booking for both paths, Buchen bookings per payment, the Buchen/engine ratio, and the last-to-first ratio, plus `recordCost` for bare, Buchen and engine against bare. `round` returns false when a step did not post. The outer `run` hands `round` to `rounds.run` and checks the result as "every lead merged and posted". It prints each figure with its aim: at most 1.5 for the ratio per booking, at most 1.2 for the drift ratio, none for the rest. Then it prints the costs and returns `rounds.sound()`. The book invariants become a `rounds.check` inside each round, carrying the first ten violations in the message, so a bad round fails the run rather than only being printed.

Five rounds of 5,000 leads would take far longer than one, so I cut `kLeads` to 2,000 and `kForcedLeads` to 400. The comment on `kForcedLeads` already says forced writes cost a disk write per page, so the forced count has to stay small. Those counts break the drift figure. It compared the first thousand leads with the last thousand, using `1000 / kPerPartner` partners, and with 400 leads that is no longer meaningful. I switch to fifths of `afterPartner`. With 400 leads and twenty per partner there are twenty partners, a fifth is four, and `afterPartner[fifth - 1]` stays in range. The same holds for the larger run. The label changes to "last fifth of the leads / first", and the file's header comment needs rewording to match the new counts, the fifths and the median of five rounds.

One thing to watch is that `allPosted` short-circuits the loops. If a step fails partway, `afterPartner` may be shorter than a full run, and the fifth arithmetic could go out of range. This needs a look: either return before computing the fifths when `allPosted` is false, or make sure the vector is always full. The per-booking figures divide by the booking counts, which hold up as long as every step posted.

To verify, I would run both write modes and check five things. Every round posts every lead. The book-soundness check passes each round. Buchen bookings per payment stays above one where discounts and exchange differences add rows. The two ratios print with their aims. The per-payment costs against bare appear for all three rows. I would also confirm that the forced run now finishes within minutes.